A saved-state block whose XML has a processing instruction inside the document element, such as "<Q718><?x?>text</Q718>", sends the XML parser into an endless loop when it is loaded. Restoring such a block should give nothing and leave the state untouched, as other unacceptable blocks already do.

Before parsing, the loader runs isSafeToParse over the text. It counts '<' and '>' to bound recursion depth, and at each '<' it does a case-insensitive check against "<!doctype" to refuse document type declarations. Anything after '<' other than a doctype passes. The parser loops for ever on a processing instruction followed by text inside the document element. The only processing instruction a saved state legitimately has is the XML declaration before the root, so I can't refuse '<?' everywhere.

I'll branch on the byte after each '<'. For '?', I refuse only once a plain tag has been seen, tracked by an insideDocument flag. For '!', I keep the doctype check, and it can start comparing at index 2 since the '!' is already matched. For any other byte, I set the flag. Because '</' also sets it, anything after the root counts as inside too, which is fine since nothing valid follows. The '<' still counts toward the depth bound. The header comment in this file needs the new refusal listed. A test should feed "<Q718><?x?>text</Q718>" and expect the state unchanged.